CPVehicle::TakePickUp handles every pick-up kind (repair, speed-up, slow-down, ability minus/plus, gloom portal) inline in one long if/else chain with a local message lambda. It is hard to read and change one kind without touching the others. Split it so each kind's rules stand alone, with behaviour unchanged.

Today TakePickUp tests the object's name or descendants (bonus_remont, glow3, glow2, glow6, glow4, portal_a without sphera) and runs each kind's effects, sounds, counters and messages inline. The message lambda captures whether the vehicle has kVehiclePlayer and only then sends show_message. I want TakePickUp to keep only the dispatch and its true/false return. Each branch moves into its own const-object member (TakeRepair, TakeSpeedUp, TakeSlowDown, TakeAbilityMinus, TakeAbilityPlus, EnterGloom). The lambda becomes a const member ShowPickUpMessage that reads m_flags itself, so every helper can use it without passing the flag around.

The order of branches must stay exactly as it is, since an object could carry more than one glow. The quirks must move across untouched. Slow-down shows its message only when the sound plays, while speed-up and repair show theirs either way. EnterGloom still hides non-player vehicles. EnterGloom also still needs its own player check for that else branch, or it has to reuse the flag test. Tests should pin each kind's counters, flags and message behaviour for player and non-player vehicles.